Scoring a bet costs a virtual LineValue call for every condition line of every filter, and with large bet sets that per-line dispatch slows filtering down. The filters should score bets faster, with results unchanged.

Today each filter overrides LineValue, and the shared scoring in the base class probably calls it virtually once per line per bet. That call cannot be inlined, and for filters with many lines over many bets it adds up. I could rewrite each filter's scoring by hand, but that would copy the loop and its range checks into a dozen classes. Instead I want a templated ScoreLines loop in the base that each filter instantiates for itself. Each filter overrides CalcBet to call that loop, and I mark its LineValue final so the compiler can resolve the call statically and inline it.

This covers the recommendation-share filter here and the other filters with their own LineValue. BeginBet still has to run once per bet before the lines, so ScoreLines must keep that order. A test should show that CalcBet gives the same score as before for each filter, including lines that reject and filters whose CompileLine returns false and whose lines Prepare builds.